The free-space figure for a download or install folder is sometimes wrong. A folder reached through a link onto another drive, or one on a tmpfs or another file system mounted below a listed volume, is charged against the listed volume's room. Every PC space check should count the free space of the file system that actually holds the folder.

Today `FreeBytesFor` normalises the folder and asks `volumes.ForPath`, which takes the path as written. If a listed volume contains the path by prefix, that volume's `Space` answers, even when a link or a nested mount puts the folder on another file system. Only when no volume matches does it walk up to an existing directory and call `fs::space`. `CInstallJob::PcFreeKb` works around the link case by running `weakly_canonical` itself, so the rule lives in two places and other callers probably lack it.

I'll move the whole rule into `Volumes` as `SpaceAt`, since a listed `Volume` records a device number to compare against. The steps are: make the path absolute, walk up to the nearest existing directory (a folder still to be made counts where its parent is), canonicalise it, and `stat` it. A listed volume answers only if its `device_number` is 0 or matches `st_dev`. If that volume does not answer, the result stays nothing and does not fall back. Any other case uses `statvfs`.

`FreeBytesFor` then just returns `available_bytes`, and `PcFreeKb` passes `data_folder_` as it is. Tests should cover:
- a folder linked onto another volume
- a folder on a different device below a listed volume
- a folder that does not exist yet
- a volume with device number 0
- a matching volume whose space query fails